The FFmpeg wrapper helpers (error text, and owning handles for inputs, outputs, codecs and packets) sit in their own avptr namespace. Everything else is already under media, as ReadWatch, SourceDescription and BurnInText show. We want one media namespace so callers stop mixing two prefixes for related code.

In this speed-setting code, ApplySpeed builds its refusal messages with avptr::ErrorText(rc). That happens in the libx264 preset branch and again in the loop over SpeedSettings. Elsewhere the session holds avptr::Input, avptr::Output and avptr::Packet members right beside media::ReadWatch and media::BurnInText. The split does not reflect any real boundary. It is just two names for one layer, and readers have to remember which helper lives where.

My plan is to move the wrapper declarations into media and update every use. I could leave a namespace alias or using-declaration for avptr, but then both spellings would stay in use and the point is lost. So I am changing every call site instead. In this file that means only the two ErrorText calls, and the message text stays exactly as it is. The other affected places are the output file's Finish, the subtitle track, BurnInText::Extract, OpenFailure, OpenInput, OpenDecoder, and the Session members and Session::OpenOutput. The header that declares the wrappers probably needs the matching change too, and I still need a search for any avptr left behind. No behaviour changes, so the check is that everything builds and the existing error-message tests still pass unchanged.